Administrators who maintain users cannot set another user's password from the user maintenance window. The only password request needs the user's old password. They need a way to set a new password for a user without the old one, so that the user can then log in with it.

Today this client file wraps server calls in small helpers. RequestChangePassword sends the user, the old password and the new password through Call and returns the "outcome" string. Nothing lets an administrator assign a password without knowing the old one. User maintenance needs exactly that, and the user entry window will call it when a password is typed for a new or existing user. I am adding a sibling helper that sends function "SetPassword" with the user and newPassword and returns the outcome the same way. I am not stretching RequestChangePassword with an empty old password, because that would blur two different permission checks.

The server needs a matching SETPASSWORD route. It passes the session's user to the login service's SetPassword, and that service decides whether the caller may maintain users. The header comment lists the outcomes "OK", "NOUSER", "DENIED" and "EMPTY", and callers should handle each one. A test should create a user through the entry window with a password, then log in through the server and get "OK".